A kit exported as a module can come out too large for a target machine's memory, and nothing offers a way to make it fit a given size. Users want a batch action on the sample list that fits the whole kit into a size they choose.

The batch context menu built in MainWindow::showBatchMenu currently ends its sample actions with "Fit Notes to Tracker Length", followed by Open Kit, Save Kit and Export Kit as Module. I am adding a "Fit Kit into Size…" entry right after it, calling a new fitKitIntoSize. The ellipsis matters because the action asks for a size before it does anything, probably through an input dialog. The export side goes with it: it gains a module size limit, lowers the samples' notes until the module fits, and reports which samples were lowered. If the kit is too large at every note, it refuses to write the module at all.

Because the menu's entries are pinned as an exact ordered list, anEmptyListOffersNoBatchEdit has to expect the new entry, disabled for an empty list, between "Fit Notes to Tracker Length" and "Open Kit…". Otherwise that comparison fails. The fitting itself, the byte-less edge cases and the menu route are covered by separate kit tests, so this test only pins the entry's position and its disabled state.